The pop-up record window lets a stored record be saved as a new one with "新規保存", but the new record keeps the card number of the record it was opened from, so two records end up sharing one card. The new record should instead get the next card number that no record holds, and the user should be told which number it got and why. If a save fails, nothing should change. Separately, pressing the no-card or delivery boxes in this window must not overwrite the card number shown in the contact editor's open add dialog.

Today Command1_Click sets the mode to tag::F15HK, sets iRECNO to iRECCNT + 1, bumps the record count in M.sQSLI[kRecordCount], and hands the window to Form8's PUTF26. Whatever Text3 shows is saved as the new record's card number. The window was opened on a stored record, so Text3 normally holds that record's card number. The add therefore writes the same card a second time. The only safeguard is that a failed PUTF26 restores the record count.

My fix is to settle the card number just before PUTF26 in a small member, takeOwnCardNumber, and not inside the save routine. This button is the one place in this window where a shown record turns into a new one, and I want the user told at that moment. I read Text3 trimmed. If it is not a card number at all, for example empty or "NOCard", I leave it alone. If it is one, I ask editor::recordWithCardNumber whether some record already holds it. If a record does, I start from nextCardNumber of the last card issued, M.sQSLI[kLastCard]. I step past any number a record still holds and stop at kMostCardNumber. Then I show an exclamation MsgBox naming the shown number, the record that holds it, and the number the new record will get, and put the result into Text3 as six digits. If no record holds the shown number, I store it as shown. In both cases, if the final number is above the last card issued, kLastCard rises to it, so later adds do not hand it out again.

Because kLastCard can now move before PUTF26 runs, I capture it next to the record count. If the save fails, I restore both. Otherwise a refused save would leave the counter advanced with no record behind it.

The second problem is followInAddDialog, which Check8_MouseDown and Check9_MouseDown both call. It copies this window's Text3 into Form25's Label12 whenever the add dialog is visible. That dialog belongs to the contact editor and names the card of the contact being added there, while this window's card box belongs to another record. Mirroring it is simply wrong. I drop the helper and both calls. That makes the form25.h include unneeded here. I need editorfiles.h for recordWithCardNumber, and itemnumber.h and logtables.h, probably for itemNumber, nextCardNumber and the kLastCard index. I also extend the comment above Check8_MouseDown to say why the dialog is left alone. The contact editor's own boxes still update the dialog, so the intended behaviour survives where it belongs.

Some edge cases. The scan loop ends once it reaches kMostCardNumber even if that number is held, so it cannot run forever. When the shown number was free, no message appears. The comparison that raises kLastCard uses itemNumber bounded by kMostCardNumber, so a malformed stored value reads as low and gets replaced.

Tests should cover a "新規保存" from the pop-up of a carded record: the new record has the next free card number, a box appears, kLastCard advances, and the source record is untouched. A free shown number should be stored as typed and should raise kLastCard. A refused PUTF26 should leave the record count and kLastCard as they were. With the add dialog open, pressing Check8 and Check9 in this window should leave Label12 unchanged.